Every numeric String constructor (int, unsigned int, long, unsigned long, double) repeats the same steps. It formats the number, tracks and clamps a length by hand, then copies. That is five copies of fiddly bookkeeping, and none of them goes through the ordinary C-string constructor, so the two paths could drift apart. I want numeric construction to produce the same result as building a String from the formatted text, with the duplication gone. Each constructor should be a one-liner. If formatting fails, the result should still be an empty string, as it is today.

Today `formatNumber` formats into a 400-byte stack buffer and records a length in `NumberText`. It clamps a negative return from `ClassicLocale::vformat` to 0 and caps an oversized one at `sizeof text - 1`. Each numeric constructor then calls `copyOf(number.text, number.length)`. The length field exists only to feed `copyOf`, and that is why the five bodies look alike. The buffer is already nul-terminated text, so the `String(const char*)` constructor can do the copy instead.

I plan to drop the `length` member and have each numeric constructor delegate to `String(formatNumber(...).text)`. Delegation keeps `myData` set through a single path. I have to think about lifetime. The `NumberText` temporary lives until the end of the full-expression, and that includes the delegated constructor call, so the pointer stays valid while it is copied. I'll leave a comment saying so. On failure the old code copied zero bytes, whatever the buffer held. Now nothing reads a length, so `formatNumber` must write a nul at `text[0]` when `vformat` returns negative, or the C-string constructor would read an uninitialised buffer.

Truncation needs a check. The old clamp assumed text past the buffer is cut at `sizeof - 1`. The new path depends on `vformat` nul-terminating a truncated result the way `vsnprintf` does. I need to confirm that in `ClassicLocale`. It should be moot anyway, since the widest `%f` double fits. I also want to confirm what `String(const char*)` does, presumably a strlen-based copy. The float constructor already delegates to double and stays as it is. Tests should pin down exact text for each type, including negatives, the maximum values and a huge double under `%f`.